The template-dialog layout test renders each dialog at font scales 1.0 and 2.0. It checks that every control becomes a widget of its kind, sits in its place and does not overlap another, and it saves screenshots for review. The editor's new change-history dialog is not covered yet. Its layout could therefore break unnoticed, and no reviewer sees a picture of it. Its lists should be checked and rendered with realistic rows so the column layout under the headers shows. Screenshot names should also be allowed to be something other than a bare dialog id.

Today the test loops over pairs of a template getter and a font scale. It covers the program, settings, user and date dialogs, each at 1.0 and 2.0. For each pair it builds a RecordingDialog from the template and renders it through RenderedDialog. It then checks the window icon and each control's kind, placement and overlap. At scale 1.0 it calls SaveScreenshots with the template's integer resourceId, which writes <id>.png and a double-density <id>@2x.png into the screenshot folder.

The history dialog needs to join that loop, so I include its resource header and add HistoryDialogTemplate at both scales. The dialog is mostly two list boxes, IDC_ENTRIES and IDC_DIFFERENCES. Rendered empty, they prove little and show nothing of the tab-stop columns. So for this dialog alone I set controller.onInit to a function that fills the lists the way saves on a card would. I pick the dialog by comparing resourceId with IDD_HISTORY_DIALOG. That keeps the other dialogs untouched and avoids a per-template hook table that nothing else needs yet.

The filler sets tab stops from the kEntryStops and kDifferenceStops arrays in the history_dlg namespace. I convert those into vectors through their begin and end, because SetTabStops takes a list of ints. The first row of each list repeats the header texts, so the rendering shows whether the columns line up under the headers. The entries list also gets one long row naming two files and several value changes, to show how overflow looks. It gets one row for an unreadable record with empty time and file fields, which shows whether empty columns between tabs keep the later text in its column. I select row 1 of the entries, so the picture shows a selection as the dialog would after a user's choice. The differences list gets a servo-value row and a user-name row, including the "(なし)" text for a missing earlier value.

I change SaveScreenshots to take a QString name instead of an int and build the file names by appending ".png" and "@2x.png". The loop's call passes QString::number(resourceId), so the files for existing dialogs keep the same names. The change is for later use: a dialog rendered in a second state, such as the history dialog with different contents, could then be saved under its own descriptive name without clashing with the id-named file. I leave the mkpath assertion and the 2x pixmap rendering as they are.

This test relies on other pieces being in place. The template factory must produce a QListWidget for ControlKind::ListBox. The DialogModel must support AddItems, SelectItem and SetTabStops on list boxes. There must also be a history_dialog resource header that exports the template, the control ids and the stop arrays. Those are probably being added alongside this work and need a look, but the list-box binding and model tests suggest they exist. A RecordingDialog with a usable onInit member is assumed as well.

What the test should pin down is unchanged in kind. At both scales, every history control must be a widget of its kind, lie within the dialog, and not overlap its neighbours, with the lists populated at render time. Running onInit before the checks also exercises the binding of filled list boxes at double font scale.